The engine-backed view tests can start in only one simulated world: a single writer ("E:") holding a closed mixed CD. File-list behaviour after File > Append Session cannot be tested. That needs a writer that starts with a blank CD-R, supports multisession writing and is written by the test itself. We want the test world's recorder and disc to be set per fixture, so that existing tests keep the mixed disc and a new test can start from a blank disc with extra drive keys. The new test should check that the earlier session's files are marked "Prev. session" and files added to the project are marked "New".

Today `MixedDiscWorld` writes one fixed world file from a static `WorldFile()`. It has an `[engine]` section with timescale 0 and no real drives, a `[device writer]` at E: and address 0:1:0 whose disc is `mixed`, and a `[disc mixed]` section that is closed, with mixed content, 4500 sectors used and three tracks. It then points `KELN_ENGINE_WORLD` and `KELN_ENGINE_STATE` at that file and at a fresh state folder. Because it is listed as a base before the engine fixture, the engine starts in that world. Nothing in it can vary. A test that wants a blank disc, or a drive advertising write methods, has no way to get one.

I will pull the shared part into a base, `OneWriterWorld`, whose constructor takes two strings. `disc` holds the disc keys past medium, type and capacity, and an empty string means a blank disc. `device` holds further keys for the writer section. The world file always names the disc section `cd`, with medium cd, type r and capacity 359847. The mixed-disc keys move into a small `MixedDiscWorld` subclass that passes them up, so existing users see the same disc content.

Member initialisation order matters. `worldFile_` must be filled by the constructor before the `ScopedEnv` members take `c_str()` from it. It stays declared before them, so that still holds, but it can no longer use a default initialiser. The `device` text is placed straight after `disc = cd\n` and followed by a newline before the disc section, so an empty device string still leaves a blank line. `WorldFile` can become private, since only the constructor needs it. The file list test now has to see this base, so it includes the engine drives header. The header also pulls in `kelnapi.h` for the API types.

The new test, `AppendedSessionListTest`, combines `OneWriterWorld("", "writemethods = 0x7b11007f\n")` with `FileListTest`. It opens the recorder, writes a two-file multisession volume, appends a session, adds a third file and checks the new/old column. It must tear down the list, doc and recorder before the base teardown. Existing mixed-disc tests should pass unchanged, which shows the refactor kept their world.